The CF4-like Urey-Bradley tetrahedron test model is built twice, line for line: once in the molecule run tests and once in the refinement tests. The spacegroup, atoms, bonds, angles, polyhedron and U-B bond constants are copied in both places, so a change to the model has to be made twice. I want one shared definition that both suites use. The refinement tests must still be able to set their own refinement flags on it.

Today the UreyBradleyMolecule test's tetrahedralmolecule sets up everything inline. It uses P -4 3 m and molecule symmetry with point group names. Carbon sits at the origin and fluorine at 0.76 on each axis. There is a zero-constant C–F bond and a C–F–F angle located within 1.5, a polyhedron with kappa 0.05, and an F–F U-B bond with f 1.2, f' 0.08, exponent 9, d0 1.5 and dMin/dMax 1.0/3.0. The refinement test builds the same model again. It differs only in setting lsq on the bond, angle, polyhedron kappa, f and f', and it keeps pointers to f, f' and kappa in its constants list. The molecule test fills the bond and angle records by hand, while the refinement test calls addautobond and addautoangle. As far as I can tell those give the same records, though I still need to check what addautobond stores in d0.

I'll put one builder in the shared fixture base. It returns references to the four records it creates, so callers that refine can set their lsq flags and take the addresses of f, f' and kappa. The simpler alternative is to return nothing and have callers look the records up in the arrays afterwards. That is fragile, because addrecord may reallocate the arrays. For the same reason, references are only valid until the next addrecord call, so callers should adjust the records right away. The molecule test just calls the builder after setting its modes. The tests should still produce the same outputs as before, which pins down that the shared model matches both originals.